In narrow windows, longer captions on text buttons get squashed sideways until they are hard to read, even though the button has room for two lines. Captions should stay close to their normal width and wrap onto a second line, so buttons stay legible when the window is small.

`TidemarkLookAndFeel::drawButtonText` inset the caption by small margins. It then calls `drawFittedText` with centred justification and up to 2 lines, but it passes no minimum horizontal scale. JUCE therefore uses its own default, which probably allows a fairly heavy horizontal squeeze before it considers breaking the text. In a narrow window a caption gets compressed on one line instead of using the second line the call already allows. I want to pass an explicit minimum horizontal scale of 0.9. That caps the squeeze at a tenth, and anything longer wraps. I keep the separate path for buttons too small for the margins, such as title-bar buttons, as it is.

This belongs with the transport's narrow-window fixes, which shrink the idea name's font and widen the time labels. A caption that is one long word cannot wrap. If even two lines at 0.9 do not fit, JUCE probably still shortens the text. A test should render a long caption in a narrow button and check that it wraps onto two lines rather than compressing past 90 %.